The command-line tools print search scores in raw internal units, so a mate in one shows up as "score 32699". That is unreadable and does not match how other engines report. Every score line, from search, from epd and in the thinking lines, should give centipawns and show mates as "mate N". Search and epd should also use endgame tables, given with --tables or through a TABLEBASE entry in tarvelo.cfg in the working directory. A missing table directory should be a clear error. perft should take a lone depth, a position with no depth, or both, and reject depths outside 1 to 15.

Today `runTools` always starts the tools binary in the test's own working directory, and the usage table expects the back-rank search to end with "bestmove a1a8 score 32699". That number is the raw internal mate value. The search tool now reports through a tool-specific thinking writer and `scoreText`. A neighbouring test divides its internal score by 4 before comparing it with the tool's output, so printed scores are probably now centipawns, with mates rendered as text. The expectation becomes "score mate 1 nodes". I keep the trailing " nodes" in the match so it cannot pass on "mate 10" or similar.

The bigger need is covering the endgame tables. There are two ways to supply them: the --tables option, and a configuration file in the working directory. The option is easy to test. The configuration path depends on the process's current directory, and I do not want to chdir inside the test process, because that would leak into other tests and into the fixture's relative paths. The command already goes through a shell, so I give `runTools` an optional `workDir` and prefix the command with `cd <quoted dir> && `. When the argument is empty, the command stays exactly as before, so every existing caller keeps working unchanged. The directory goes through `quoted` like every other argument, because temp paths can contain spaces.

The new test creates a per-pid directory under the temp path, writes tarvelo.cfg with TABLEBASE pointing at the plain test tables, and removes the directory at the end. It skips when the test tables are absent, through the shared macro from the tablebase test header, which is why that include is needed. The position is KRK with White to move. With tables the search should report "mate 14" even at depth 3, a mate the search alone could not see. I check it three ways: through --tables, through the configuration file with no option, and through epd, where the line must read "krk solved a1d1 score mate 14". The epd case shows the scoring change reaches epd's output line too, not just search. A plain eval of the start position checks that eval still prints its "eval " line with these changes in place. For each case I expect status 0 and the substring in stdout, with stderr or stdout attached to the failure message.

The usage table also gains the error paths. A tbprobe on a directory that does not exist must exit 1 with "cannot read the directory". A search with --tables pointing nowhere must exit 1 with "does not exist". That catches a typo'd path instead of silently searching without tables.

The perft cases cover the argument parsing. "perft 3" treats the lone number as a depth from the start position and must give 8902 nodes, the same as "perft startpos 3". "perft startpos" with no depth gives 4865609, the depth-5 count, so the default depth is probably 5; the test only pins the node count. "perft 16" must fail with status 2, the command-line error status, and the message "depth 16 is not in 1 to 15". That fixes both bounds of the accepted range in the text.

Elsewhere, the search tool builds its limits from the options and sets up the engine, tables included, through a shared helper. These tests exercise that through the binary rather than in process. The exact node counts stay unchecked in the table tests because table probes change them.